The chord shape view asks for the controller's whole drawing state just to label the strings of a voicing, yet all it reads is the board, the model and the degree labels. That state also carries finder-page clicks and mouse data that a drawing should never see. The view should depend only on what a drawing needs, so that drawing input and window-held click state stay apart.

Right now ChordShapeView::setVoicing takes a DrawingState and reads three things from it. It reads the fretboard state. It reads model.noteAt for both sharp and flat spellings, picking the sharp one when isLabelled finds it among display.degreeLabels. It reads the degree through degreeOf. Elsewhere I'm splitting the finder page's clicks out of DisplayState into their own FinderPicks struct: finderFrets, pickFlags, pickedNotes, findScaleShown and autoFillNotes. The window keeps FinderPicks, and a drawing only sees what the controller draws from it. With that split, the view should take the narrower Scene instead of DrawingState, because Scene probably holds just fretboard, model and display.

In this file the change is a rename. The include moves to fretboard/scene.h, the parameter becomes a const Scene&, and the five member accesses go through scene. The labelling logic is unchanged, and so are the sharp-then-flat fallback and the empty entry for muted strings. The header's forward declaration and signature have to change to match. Every caller of setVoicing now has to pass a Scene, and I still need to check where callers get one. A test should set up a Scene with known degree labels. It should then check that a voicing yields the same notes, degrees and frets per string as before, including a flat-spelled note and a muted slot.